Boards that are played as a sequence of steps cannot be saved today. The STEP section tag is reserved, but reading refuses it like any unknown tag, and writing never produces it. A board should keep its steps in the file: each step's title, where every token stands (or whether it is hidden) in each step, and which steps show each drawing. Such a file must read back exactly as written. Damaged or inconsistent step data must be refused as a damaged STEP section and never half-loaded. This matters because projects export one PDF page per step.

Right now the section reader knows TEXT and DRAW. Any other tag, STEP included, stops the scan as SectionUnknown. The header comment on kStepTag says so: the tag is kept for later and refused for now. The test table even uses STEP as its example of "a later kind of section". Before I can pin STEP's behaviour, that example has to move to a tag that stays unknown. I use PLAY and keep the expectation SectionUnknown.

I lay out the STEP payload like the other sections. It starts with a step count and the titles, each written as a length, four zero bytes and the text. Next comes a token count, and for every token one byte per step saying whether it is shown, followed by X and Y only when it is. Last is a drawing count with one shown byte per step for each drawing. Steps go into Sections as StepRecords. Empty() treats a board with no titles as having no steps to write, so a board without steps still gets no STEP section. WriteSections emits TEXT, then DRAW, then STEP.

For the golden test I use two steps, "Setup" and "Go". The first token of kRecords11 stands at (100, 50) and then (300, 60). The second stands at (5, 6) and is hidden in the second step. The route drawing shows only in the second step. The payload comes to 65 bytes, which gives the header "STEP\x41\0\0\0". I pin that header and the payload's CRC in the test because the format document quotes those bytes, and the test should fail if the document and the code drift apart. I also check that scanning the golden file returns exactly TwoSteps().

One design question is where to check STEP against the rest of the file. The per-token and per-drawing lists only make sense against the token records and DRAW's drawings. I could check while reading STEP, but that would force DRAW to come first. I would rather collect everything and check once every section is read. The test therefore also puts STEP before DRAW and expects the same steps. Checks that depend only on the payload stay in the reader: at least one step, at most kMaxSteps, and titles of at most kMaxStepTitleBytes bytes on one line in valid UTF-8. Shown bytes must be 0 or 1, and no bytes may be left over.

Counts need care because they come from the file. I compare each one with the bytes that remain before resizing anything. A title field takes at least 8 bytes, and each token or drawing entry takes at least one byte per step. A count of 1000 with the bytes of two steps, or a token count of 0xFFFFFFFF, must fail cleanly rather than allocate. The damaged cases I add are:
- no step at all
- a step count beyond the bytes
- a line break in a title
- a 201-byte title
- a title that is not UTF-8 (a stray C0 byte)
- a shown byte of 2
- places for one token when the board has two
- a huge token count
- STEP with no DRAW to match its drawing
- a trailing byte
- STEP appearing twice

Each of these must report SectionDamaged naming STEP.

Other code has to follow. The fuzzer should check that any steps it accepts match the token records and drawings in size and that they survive a rewrite. The save paths and the PDF export probably need a look so that steps are carried through. Those are tested elsewhere.